The GIF split dialog's tool buttons can appear without their pictures. This happens when that dialog is the first one opened in the process, because the compiled-in resources only get registered once the About dialog has been built. Every dialog should show its button icons no matter which one opens first.

Right now the About dialog's constructor registers the fgresources bundle through a file-local helper that calls Q_INIT_RESOURCE. That bundle lives in a static library, so naming its initialiser is what stops the linker from dropping it. TCUTDlg never does this. If nothing else in the process has already registered the bundle, its QToolButtons ask for resource paths that do not exist and end up with null icons. Copying the helper into the cut dialog would be simple, but the same fix would then have to be copied into every future dialog. Instead I am adding one shared ensureResources() in controls/resources.h and calling it from both constructors. Calling it more than once should do no harm, although I still need to check how Qt handles a repeated registration. The test for the cut dialog, in the loop where it inspects each widget, checks that every QToolButton's icon gives a non-null 16-pixel pixmap. It reports the widget name when a check fails, so a missing picture is caught even when no other dialog has been created first.